The installer's "corrupted file" report title, L"Kelvo安全卫士", is written out separately in several source files. Several of them also repeat the same trust check, report and bail-out logic before launching the product exe. Wording that must stay identical everywhere should live in one place, so it cannot drift and changing it means editing one spot.

In this file, Elevate checks whether its own executable is trusted before relaunching it with the runas mask. If the file exists but is untrusted, it calls ReportCorruptedFile with a file-local kTrustReportTitle. The other setup steps each carry their own copy of that title, and two of them hand-roll the same check-then-report sequence. So there is one shared concept scattered across files.

I move the title into the shared trusted-launch header as kCorruptedFileTitle, next to a helper the shell-refresh and post-install-launch steps can call. The autostart Run-value writing also moves out of the launch step. Here I only swap in the shared title and include the header. I do not use the helper, because Elevate's control flow differs: a trusted file goes to ShellExecuteExW, and the untrusted path falls through to the GetLastError check for ERROR_CANCELLED, which sets GreenMode. A test should pin that an untrusted but existing self still produces the report with the same title text, and that a missing file produces no report.